The code that fills the encoder picture from BGR pixels has grown hard to follow. Inside one function, after the setup and the writability check, it branches on the DV system: 525-line material goes through our own 4:1:1 conversion, and everything else goes through the scaling converter. Both bodies are written out inline. I want each route readable on its own, and I want the main function to show only the decision and the frame bookkeeping. Output must not change. The comment on the 4:1:1 route should also state its cost correctly: the converter's 4:1:1 path costs about as much as the encode itself, not about half.

Today `fillEncoderPicture` does the frame preparation, calls `av_frame_make_writable`, and then picks a path on `encoder.system == dvSystem525`. The 525 path builds a `YuvPlanes` from the frame's data and linesize arrays and calls `bgrToYuv411` across `fullWidth` by `picture->height`. The other path asks `encoder.converter` for a BGR24 context targeting `pixelFormatOf(encoder.system)`. It returns false when no context comes back, and otherwise runs `sws_scale` with a single-plane source. After either path it sets `picture->pts` from `encoder.nextPts++`. The two bodies sit inline in the branch, so the pts handling and the early returns are mixed in with the conversion detail.

I am moving each path into its own small function that returns bool, and selecting between them with one conditional expression. The 4:1:1 helper only needs the frame, the pixels and the row bytes. It always returns true, which keeps the call site uniform. The converter helper takes the whole `Encoder` because it needs `converter` and `system`. I could have kept the if/else and only tidied it, but named helpers document the choice better. They also give the cost comment a natural home on the 4:1:1 function, and I am correcting that comment's wording at the same time.

Ordering matters. The writability check still runs before either fill. When the fill fails, the function must return false before `nextPts` is incremented, just as it does now, because a missing scaler returns before pts is touched. A test should check that 525 and non-525 systems produce the same picture planes and pts sequence as before. It should also check that a converter failure leaves `nextPts` unchanged. Callers see the same signature, so probably nothing else needs to change.